Each CLI command that opens a test file reports load problems in its own way. `verify` and `dump` warn when a file was truncated, but `send`, `export-csv` and the batch report path say nothing about truncation. The batch report also prints load errors differently. Every command should report a failed or truncated load the same way, so users get consistent warnings whichever command they run.

Right now `RunVerify` builds a `TEngine` on the stack and calls `LoadTest`. On failure it calls `FileError` with the loader's error, and on truncation it emits `TruncatedFileWarning`. The same few lines are copied into `send`, `export-csv`, `dump` and the batch loaders. The copies have drifted apart: `send` and `export-csv` never check `truncated`. One shared helper that loads the file and says its outcome removes that drift. It hands back an owning `std::unique_ptr<TEngine>`, or null after it has already reported the error. Verify then only checks for null and returns `ExitFile`. I reach `Protocol` through the pointer and pass `test` straight to `Verify` instead of dereferencing `Protocol` a second time.

The `files/TestFile.h` include goes, since this file no longer calls the loader directly. `send` and `export-csv` switch to the same helper. Batch paths get a variant that routes messages through the progress line. A test should pin down two things. A truncated file still verifies while printing the warning exactly once. A missing file exits with `ExitFile` and prints the loader's error.